The headless decode test for the sample movie only reports pass or fail. When the picture count or the sound length drifts near the edge of its tolerance, nothing in the test report shows the actual values. We want the measured picture count and the sounding duration recorded with each run, so drift is visible before the test starts failing.

TheSampleMovieDecodesHeadless checks window_.VideoFrameCount() against the expected frames plus one, within 3. It checks the sounding length, SoundingFrames(sound) divided by kOutputRate, against kSampleMovieSeconds within 0.5. When either check passes, the real number is lost. gtest's RecordProperty writes a key and value into the XML result, so I call it right before the first two EXPECT_NEAR checks: "pictures" for the frame count and "sound_ms" for the audio length. Printing to stdout would also work, but it would not land in the structured report that CI collects.

RecordProperty takes an int here, so both values are cast. For the audio I report whole milliseconds, SoundingFrames(sound) * 1000 / kOutputRate, because that keeps precision that whole seconds would drop. The result depends on the type SoundingFrames returns, so I still need to look at that type. If it is an integer type, the division truncates, which is fine for a diagnostic, and multiplying by 1000 first should not overflow for a clip this short. The assertions and their tolerances stay exactly as they are, so there is no new behaviour to test. I only need to check that both properties show up in the XML output.